Several source files, including the antenna-resizing form (`frmridimensiona`), no longer match the project's formatting rules. A number of statements run past the column limit the formatter now enforces, and the wrapping of long calls differs from file to file. Every source file should be brought in line with the current formatter settings, so that a formatting check passes and later diffs are not cluttered with unrelated rewrapping. Nothing the user sees should change: every window, label text, position, font and calculation must stay exactly as it is.

Today the constructor of `frmridimensiona` builds its labels, fields and buttons with long `makeLabel`, `makeField` and `makeButton` calls. Several of them were wrapped for a wider line than the formatter now allows. The assignment to `Label2`, the `cmdesci` button, the `lblnewlunghezza` label and the `setText` call in `cmdcalcola_Click` that appends `r.newLength` each sit on lines that are now too long. The explanatory text for `Label1` is split into adjacent string pieces inside `QStringLiteral(...)`, indented under the opening parenthesis, which the formatter now wants to break differently. The radiation-resistance window, the multiband trap form and the folded-dipole form have the same problem, so this is a sweep across the project, not a fix in one file.

The cause is only that the formatter's settings are stricter than the code was written for. The code is not wrong. So the right move is to let the formatter decide each break and accept its output, rather than hand-wrap lines in my own style. I could also shorten the lines by pulling the `Look` values or the geometry rectangles into named locals, or by moving the long Italian strings into constants like the trap form's `sameArm`. That would touch meaning and structure for a purely cosmetic goal and make the change harder to review, so I leave the structure alone and only rewrap.

The main thing to guard is the string literals. The adjacent pieces inside the `QStringLiteral` for `Label1` are joined at compile time, so only whitespace between the pieces may move, never inside them. The text has deliberate doubled spaces, as in "TARATURA,  DI" and "STESSA,  SI", plus apostrophe spellings like "PUO'" and "DELL' ANTENNA". Those must come through byte for byte. The same holds for the result prefix " LA DIMENSIONE DEL RADIATORE DOVREBBE ESSERE DI mt. : ", whose leading space and trailing colon-space matter once `r.newLength` is appended.

I also check that no argument moves and no call chain reorders. The geometry brace lists stay the same, as do the designated-initializer `Look` for `lblridimensiona` and the trailing `->setWordWrap(true)` on the `Label1` label. In the trap form the chained `.dimension(...)` calls only split across lines, and their order is kept.

Beyond this file, every translation unit has to go through the same formatter pass with the same configuration. Otherwise the check would still fail and the tree would end up half in one style and half in the other. The formatter config the project uses probably already holds the new limit, but I still need to look at it and confirm it, so that what I commit matches what the tool produces and reruns are no-ops.

For testing there is no behaviour to pin down beyond "unchanged". The existing tests of the pure helpers (`foldedDipoleRatio`, `checkFrequencies`, `whipResistance`, the resizing computation behind `r`) should pass untouched. A formatter run in check mode over the tree should report nothing, and it is worth comparing the label texts, for example the `Label1` text and the `lblnewlunghezza` result prefix, against their current values so that a rewrap cannot quietly change a visible string.